A RANGECMP log keeps only 32 bits of ADR, so the decoder has to put back the missing multiples of 2^23 cycles. Today it seems to place every epoch afresh by the pseudorange. Some receivers' full ADR sits millions of cycles away from -P/λ (the recorded ProPak file is about 4.69e6 cycles off), so the phase can jump by a whole rollover from a preceding RANGE epoch. The phase should instead carry on from the previous epoch of the same signal, whether that came from RANGE or RANGECMP, for as long as the lock lasts. A lock that restarts should be flagged as lost lock.

As I understand it, RANGECMP decoding resolves the ADR rollover from the pseudorange alone, picking the nearest whole number of 2^23 cycles, which the existing RolloverCountIsTheNearestWholeNumber test pins down. That holds only when the receiver's full ADR lies near -P/λ. When it is several million cycles off, the RANGECMP phase lands one multiple below the RANGE phase logged a few seconds earlier, and a carrier-phase user sees a jump with no lock-loss flag. In DecodeRange the loss-of-lock indicator comes only from ApplyLockFlags and the channel status. Nothing compares the logged lock time with the time since the previous phase, so a lock that restarts between two epochs can go unflagged.

The fix needs memory across logs: the last phase, Doppler, lock time and epoch time for each satellite and signal code. I'll keep that in a per-decoder table that LogContext points to, so RANGE and RANGECMP share it. Deciding whether a lock went on should use the lock time, not phase agreement. If the lock time covers the time since the track's last phase, give or take a tolerance for the two logs' different resolutions, the lock held. For RANGECMP, that lets me choose the rollover that continues the tracked phase. On a new lock I keep the pseudorange placement. I could have unwrapped against the predicted phase alone, but that cannot tell a real cycle slip from continuity, and the lock time is what the receiver gives us for that.

There are several edge cases. RANGECMP lock times are 21 bits of 1/32 s, so they stop at about 65535.97 s. The expected lock time has to be capped there, so that a saturated value still counts as continuing. A negative or NaN elapsed time means no continuation. A phase of zero means no phase and must not touch the track. The first observation of a track has nothing to compare against and must not be flagged. A RANGE restart still reports the full ADR as logged, with no rollover to resolve, but it gets the lost-lock bit. The RANGECMP handler needs the same lookup, the same continuation test and the same track update as RANGE. The decoder must also own the history and hand it to the context. I still need to check where the context is built.

The test should start from a RANGE epoch with the offset ADR and then feed a second epoch 6 s later whose phase moves with a fixed Doppler. It should cover a lock that went on under both logs and a saturated RANGECMP lock time; in these, the phase must match the receiver's ADR and the flag stays 0. A RANGECMP restart must land one rollover lower, placed by the pseudorange, with the flag at 1. A RANGE restart keeps the ADR but gets the flag at 1. The first epoch's flag stays 0 in every case.